The differential fuzzer that runs our STM decoder and the reference decoder side by side spends too much of each input on bookkeeping instead of decoding. Each input builds and throws away many short-lived strings and containers. The configuration items are rebuilt once per side, every step's summary line is glued together from temporaries, the two output paths are re-joined every time, and the step comparison copies whole output files. I want each input to do noticeably less heap work while every record and mismatch message stays exactly as it is today, so the fuzzer gets through more inputs per second.

Today runSide builds its own TraceConfigItems and calls addItems on them inside the per-side setup, so compareDecodes pays for that twice per input. After each chunk it fills a separate times string using " " + std::to_string(...) for each stream. It then calls fileSize on path and on path + ".ready", and pushes a step built by chaining operator+ across std::to_string results. The ".ready" path is concatenated again when cleaning up. In compareDecodes, the paths dir + "/program.bin" and dir + "/reference.bin" are rebuilt on every call. The loop over steps copies each pair into local strings a and b only to compare them, and for the file-contents steps that is a full copy of the output.

None of this is wrong. It is just wasteful on a path that runs once per chunk for every fuzz input. The fix is to produce the same bytes with fewer allocations.

For the step line, I add a small helper, appendNumber, that writes a uint64_t in decimal with std::to_chars into a 24-byte stack buffer and appends it. The step is then built in place with emplace_back into rec.steps, after a reserve sized from the fixed text, the error length and 21 characters per stream. rec.steps itself gets reserved up front at twice the chunk count, since each chunk adds one status step and some add a file-contents step too.

The order of the pieces must not change. That order is "stop N error '...' file SIZE|-", then " ready" when the marker exists, then one " T" or " -" per stream when stream_timestamps is set. Taking fileSize before the timestamp loop instead of after is harmless, because it only stats files the decode already wrote. The cast of size to uint64_t happens only under size >= 0, which keeps the '-' case. The ready path is built once and used for both the stat and the final unlink.

The items move up into compareDecodes and are passed by const reference to both sides. This is fine only if neither decoder changes them. The code hands &items to configure_sink and decodeChunk, so I need to check that both the program and the reference decoder treat them as read-only, and I'll note that assumption at the declaration. The directory paths go into function-local statics that are rebuilt only when dir changes. The fuzzer's workDir() is probably constant, so this is computed once, but the check on named_dir keeps other callers correct. The comparison loop switches to pointers, with a static "(none)" for the shorter side. The STM_DIFF_DUMP branch, the 200-byte threshold and the message formats are unchanged, so diagnostics are byte-for-byte the same.

Alongside this, the fuzz driver reuses static capture and splits vectors, and bufferEnds now appends into a caller-owned vector. The driver also sets the extra-timestamp-checks switch before calling compareDecodes, so the save-and-restore there becomes a no-op unless the wanted value differs. The allocator shim replaces its map of live middle-size blocks with a short vector. I leave compareDecodes' own switch handling as it is, since other callers may rely on it.

A test should pin down that step strings are identical to the old format. That means cases with a missing file, the ready marker present and absent, stream_timestamps on and off, absent streams printing '-', large timestamps (for example UINT64_MAX), and an error text containing quotes. It should also check that mismatch messages, including the "(none)" side when the step counts differ, match what the old code produced.